Some source lines run past the project's configured line-length limit. Other spots use formatting that disagrees with the rest of the codebase, such as two spaces before trailing comments and include order. Running the formatter over the tree produces noise. The code should match the formatter's output exactly, so that later diffs only carry real changes and a format check can pass cleanly.

In this file, the `m_session` initializer in the `PointOfSaleSplit` constructor is written as one long line. So is the `fillGoods(result.result, LineEntry::FillMode::Picked, row)` call in `takeSplitResult`. Both run past the column limit the formatter enforces. Across the project the same drift shows up in several forms: over-long constructor calls and query strings, two spaces before trailing comments, an include that is out of alphabetical order, and a constructor initializer list spread one-per-line that the formatter would pack. None of it is a logic problem. It is simply code that was never run through the formatter.

I'll apply the formatter's own wrapping rather than hand-picking break points, so that a re-run leaves these files unchanged. For `m_session`, that means breaking after the opening parenthesis. For `fillGoods`, it means moving the trailing `row` argument onto a continuation line aligned under the first argument. Behaviour stays identical: same arguments, same order, same initializer order. The only check needed is that the project builds, its tests still pass, and a format check over the tree reports no differences.